The error messages shown when the help file cannot be opened, and when a game cannot be saved or loaded, are built by gluing English fragments together. Because of that they cannot be translated. Each message should come out as one whole sentence that a translator can render, with the path or the reason put in its place.

Today m_help_Click builds its message by concatenation. It starts with "The help cannot be shown: ", adds the path, and then adds either "cannot be opened" or file.problem(). The save and load paths splice `why`, the path, or e.what() into fixed English text in the same way. A translator never sees a complete sentence, and word order is fixed in the code. The messages need to go through platform.catalogue as whole templates with %1 and %2 placeholders, by way of the words() helper from platform/Words.h.

The ternary in m_help_Click is the awkward part. Translating only the "cannot be opened" fallback would still leave the sentence in pieces. So I pick between two complete templates: one with only the path, and one with the path and the problem text. The inserted problem text and e.what() stay in whatever language they come in, which is a limit worth knowing. The save and load messages in the other file get the same treatment.

A test should check that each template, with an identity catalogue, reproduces today's English exactly, including the "\r\n" breaks and the final period. It should also check that %1 and %2 land in the right order.